When Velaro is installed, starting it without --races does not find the demo races that ship with the installed program. The fallback points at the demo folder in the source tree, which may not exist on the user's machine. The fallback should look in this order: the program's own folder if it holds raceadmin/, then the demo races installed beside the program, then the source-tree demo. This way an installed copy opens real races out of the box.

Right now chooseRacesFolder takes the command line, the program folder and a single demo folder. An explicit --races value wins, in either spaced or = form. Otherwise the program folder is used if it holds a raceadmin directory. Otherwise the one demo folder is returned without any check. main passes VELARO_DEMO_DIR as that demo folder, and that is a build-time path into the source tree. An installed binary therefore falls back to a path that is probably missing, even though demo races sit under share/ next to bin/.

I'll change the last parameter to an ordered list of demo candidates. The function returns the first candidate that actually holds raceadmin/. If none does, it returns the last candidate, and an empty string if the list is empty. main will pass the installed share path first (resolved from VELARO_DATA_FROM_BIN) and the source demo second. The alternative is to keep one demo path and compute the installed one inside the function, but that would tie the core function to install layout macros. Keeping the function pure and letting the caller order the candidates also keeps it testable. I'll reuse one helper for the raceadmin check, and I'll clean the returned demo paths because the installed path contains "..".

The test in this file has to move to the list signature. It should cover the whole order. Both --races forms still win. With nothing present, the last candidate "/demo" is returned. Once a temporary "installed" folder gets a raceadmin directory, that folder is chosen. Once the program folder gets one, the program folder wins over everything else.